Under Wine, the end-to-end tests cannot see what the program tells the notification area. Whether it adds its tray icon, changes the tooltip or removes the icon on exit is visible only to the shell's own tray, so none of this can be asserted. The tests need to capture every icon record the program sends: the kind of call, the window, the id, the flags and the tooltip text. While a test runs, the real tray should not show those icons. If capture cannot be set up, the test should fail with a clear message rather than pass silently.

The driver can already put up its own tray icon (OwnTrayIcon), but it cannot see icons that the program under test registers. Under Wine, the notification call looks for the first window of class Shell_TrayWnd. It hands that window the icon record as a WM_COPYDATA message, with dwData giving the operation: add, modify or delete. If the test owns a window of that class, and that window is the one found first, it receives every record. The shell's tray receives none of them while the test's window lives.

I will register a Shell_TrayWnd class once, using a static so that a second spy in the same process reuses it. I will create the window on a thread of its own. The program's notification call waits for an answer, so the window must be pumped by a thread that only answers. If the test's thread owned the window, any wait it does, such as sleeping or blocking on a process, would stall the program. The window procedure finds the spy through GWLP_USERDATA. It copies each record into a vector under a mutex, because Records() and the waiting helper read that vector from the test thread. The procedure returns TRUE, which is what the shell answers for a record it accepted.

The record layout I decode follows Wine's: a 32-bit LONG for the window handle, then the id, the flags, the callback message and a 128-character tip. I read the record only when cbData is at least the struct's size, so a shorter message is ignored but still answered. I measure the tip with wcsnlen bounded at 128, because the buffer may not be NUL-terminated. The handle needs to be widened through LONG_PTR before it becomes an HWND.

Setup has several failure paths. If window creation fails, the thread signals a manual-reset event before returning. The constructor then joins the thread and throws DriverError. After creation, I check that FindWindowExW for that class returns our window. If the shell's tray is found first, the spy would capture nothing. In that case I close our window, join, and throw with a sentence that names the cause, instead of letting a later wait time out without explanation. Teardown posts WM_CLOSE. That leads to DestroyWindow, then WM_DESTROY, then PostQuitMessage, which ends GetMessageW, and the destructor then joins. A spy that failed in its constructor never reaches the destructor, so it is not joined twice.

The header needs <thread> and <mutex>, along with the TrayRecord struct and a WaitFor template that polls Records(). Tests built on this should check several things: an add record appears soon after the program starts, with the expected id and tip; a modify record follows a tooltip change; and a delete record arrives on exit. They should also check that no record is missed when the test thread is itself blocked, and that setup fails with the stated message if a real tray already holds the class.